When a grid tile, list row or stack card is destroyed, the cleanup that drops it from its container's lists treats the dying QObject as its full derived type. That conversion is undefined behaviour and can upset sanitizer builds. The dead entry must still be removed and layout updated.

QSGridViewController::forgetItem receives the QObject being destroyed and does a static_cast to QSGridItem* before calling detach, which runs removeAll on each section's list. QSListView::forgetEntry does the same with QSListEntryView. QSStackView::forgetItem casts nothing, but it compares card.data() against the dying object. By the time destroyed fires, the derived parts have already been torn down, so downcasting that pointer is undefined. A static_cast can also shift the address when QObject is not the first base. The comments call this "by address only", but a cast is not only an address. So detach will take a const QObject* and use removeIf, comparing each stored item as a QObject. That is an upcast, not a downcast. The list view gets the same comparison.

In the stack view I drop the argument altogether. The QPointer entries become null once the card is gone. I queue a removeAll(nullptr) followed by updateLayers, because I am not sure the guard is already null inside the signal. The header declarations change to match. The destroyed connections probably need checking too, especially the stack view's, which now connects to a slot with no arguments. A test should delete items from each container under a sanitizer build and check that no error is reported and the lists shrink. For the stack view, that check has to come after the event loop has run once.